The port probe in velkaro-cli writes the complement of each standard base's data register, even at bases the kernel already lists as parallel ports. That flips the eight data lines of a known port, whatever is wired to them. Standard bases the kernel lists should count as found without being tried, and the help text should say so.

Today foundPorts in the Session passes NonStandardBases of the kernel ports to FindPorts with probing on. FindPorts calls DetectPort for n from 1 up to the count of StandardBases. DetectPort runs AnswersProbe on the standard bases in turn until the n-th one answers, and AnswersProbe writes the complement of the data register and restores it. So a standard base the kernel reports still has its data lines toggled for no gain. One option is to drop listed bases from the standard list before probing. But DetectPort's n-th counting must keep the window's order, so I'd rather pass listedBases down and treat a listed base as answering without calling AnswersProbe. Order and numbering then stay the same. With --no-probe, nothing changes: FindPorts gets the kernel bases and no probe.

Both the header comments and the list help text need rewording. The test should check which ports get written. Without --no-probe, the distinct written ports should be only the unlisted standard bases, 0x3BC and 0x278 in that fixture. With --no-probe there should be none, and the listed output should be unchanged.